The agent tests wait on the agent with timeouts that are hard-coded and differ from place to place: 10 seconds to stop, 20 seconds to poll for the stored update flag, 30 seconds to end a usage evaluation. On a slow or busy machine some of these give up too early and fail at random. The tests should use one shared, generous allowance for waiting.

Right now stopAgent waits 10s for the agent to exit after SIGTERM. The update-site test passes 20s explicitly to pollUntil. The usage-evaluation test waits 30s for exit. Each number is a guess at how long the agent needs under that test's load. The smaller ones are the ones likely to flake when CI is slow. None of them says anything about the behaviour being tested. I want a single patience constant, kPatience, used for every exit wait. It should be large enough that only a real hang fails the test.

For the polling case I drop the explicit duration and let pollUntil use its default. That means its default probably needs to be kPatience too, and I still have to check that and set it where pollUntil is defined. Any other waitForExit or pollUntil calls with literal durations elsewhere in the file, or in shared fixture helpers, should move to the same constant. These timeouts are only upper bounds, so passing runs are not slowed.

The assertions stay the same: exit code 0 and the stored flag becoming "true".